Partial redraws leave stale pixels wherever a control paints past its own rectangle, such as a glyph layer taller than its box. The same happens where a hidden or faded parent has children lying outside it. Separately, the frame-rate read-out drops on a quiet screen, because passes that find nothing to redraw are not counted. It should read the target rate and fall only when drawing is genuinely too slow.

In the video thread, MarkPublishedRect takes the control's render lock and marks only Render's X, Y, W and H, so anything a control paints beyond W by H never reaches the dirty region. The fix belongs with the other dirty-region helpers, which will mark the published rectangle widened by a stored paint extent. That extent comes from the control's layers other than a gradient overlay, each offset by the border width. Here I only have to delegate to the shared helper instead of keeping my own copy. Visibility and alpha changes must also reach children, including children outside the parent, but not ones pending deletion. Tests should compare a partial frame with a whole one after creating, dragging and hiding a control with a tall glyph, and after hiding, showing or fading a parent.

For the rate, FrameRate today counts only passes where something was shown. An idle pass still leaves the last frame on the display, so frames plus idle is the honest count. The measuring window can run a little past one second, so I divide by the real elapsed time and round with std::lround, which keeps the reading from coming out at 61. IdleFrameRate keeps its raw idle count. A test should start the thread at 60 fps with one slow-drawing control and check that the rate falls only because of that slow draw.